Importing a large invoice reads the whole file into memory several times over: the raw bytes, the decoded text, and a tree of every element. Malformed files are handled badly too. A file that is broken for good is skipped silently on every run, just like one that is still being written. Encoding is only guessed from the declaration, so UTF-8 without a declaration comes out garbled. Large invoices should import without being held in memory. Broken files should be reported, with Russian error texts. Only files cut short should wait quietly.

Today `readInvoiceFile` loads the whole file and `parseInvoice` works from there. It strips a BOM and decodes the bytes as Windows-1251 unless the declaration mentions utf-8. It then builds a `Node` tree of the entire document with `StrictReader`, and the importer stores from the finished `InvoiceDocument`. For a file near `kMaxInvoiceFileSize`, that means the bytes, a QString and a full tree all exist at once. A BOM is dropped but never used to choose the encoding. In `importFile`, `Malformed` shares a branch with `NotInvoice` and returns `Skipped`, so a file that can never parse just sits there unreported. The malformed error text is `reader_.errorString()`, which is probably not Russian.

I could stream once and store lines as they arrive. But I want the whole file proven well-formed, and its PointID and header checked against the policy, before a transaction starts. So the file gets two passes. The first, `readHeader`, checks everything and keeps only the header. The second, `readLines`, runs inside the transaction and hands each line to `storeLine`. If the second pass fails, for instance because the file changed in between, I roll back and treat it like the first pass, through one shared `outcomeOfUnread`. `ReadResult` gains a `truncated` flag, so a document ending early is `Skipped` while any other `Malformed` result is a reported failure. `store` becomes `storeHeader`, which returns the document id. Callers of `readInvoiceFile` and `parseInvoice` still get the lines.

Tests should cover the following. A truncated file is skipped with no failure entry. A file with a mid-document error is reported. UTF-8 without a declaration decodes as UTF-8, and Windows-1251 bytes without a declaration fall back to 1251. A BOM decides the encoding. Bytes that are invalid in their encoding count as `Malformed`. `readLines` yields the same lines that `parseInvoice` does. A failing second pass leaves nothing in the database.